The resize and rescale benchmarks each repeat the same setup by hand. Each one copies the game's KL* pictures into a temporary folder, switches the working directory to it, wires the tick, message and file services, builds the main form, and finally shuts the game down and restores the directory. The copies can drift apart, and the teardown order matters: the form must go before its services and folder. Adding another benchmark that needs a playing window means pasting it all again. I want one shared way to get such a window, with cleanup in the right order, so each benchmark only holds its measuring code.

Right now BM_ResizeToPaintedBoard and BM_RescaleAndCompose both open with the same prologue. It creates a QTemporaryDir, copies every file that matches KL* from KELMAR_BENCH_GAME_DIR into it, saves QDir::currentPath and switches to the folder. Then, inside an inner scope, it builds a SteadyTickSource, SilentMessages, NoFiles and a MainFormServices pointing at them, and constructs TMainForm on the stack. Each benchmark ends the scope with form.ShutDownGame() and restores the previous directory after the scope closes. The inner braces exist only so the form is destroyed while the folder is still current, before the directory is switched back.

That ordering is what makes the duplication fragile. The form keeps raw pointers to the services, so the services must outlive it. The form probably reads or writes files in the working directory while shutting down, so the directory switch must wait until the form is gone. The temporary folder must outlive both. Getting this right twice by hand is already error-prone, and a third benchmark, such as the picture-reading ones that follow, would copy it again.

I'll move it into a small RAII class, BenchWindow. Its members are declared in an order that encodes the lifetimes: the QTemporaryDir first, then the saved previous path, then the ticks, messages, files and services, and the form last, held in a std::unique_ptr. That needs #include <memory>. The constructor saves the path in its initializer list, then copies the pictures, sets the directory, wires the services and creates the form. The destructor calls ShutDownGame, resets the form explicitly, and only then restores the directory. After that the members unwind in reverse, so the services and finally the folder go away after the form. I hold the form in a unique_ptr rather than as a plain member so the destructor can drop it before the directory switch. With a plain member the form would be destroyed after the destructor body, and so after the directory had already been switched back.

An alternative is a free helper that returns a prepared form. But the form refers to services, and the directory has to be restored afterwards, so something still has to own those and control the order. A plain function can't give that cleanly, while a class with a destructor gives it for free. It also removes the extra brace scope in both benchmarks.

The benchmarks themselves keep their behaviour. The resize one still calls show, leaves the logo with FieldMouseUp at 0,0, installs the PaintCounter, and measures each scripted resize until a paint has happened at the level FitScale expects. It reports the same median, p99 and worst wall-clock counters and the CPU median and p99. The rescale one still cycles setScalePercent through 201 to 249 and never shows the window. The window stays hidden until a benchmark shows it, because the helper doesn't call show. One edge case: the PaintCounter is declared after the window, so it is destroyed first while the form still holds the event filter. Qt drops a filter when the filter object is destroyed, so that should be fine.

There's nothing new to test, since these are benchmarks. The check is that both still run. Each should leave the process in its original working directory afterwards, so later benchmarks find their files. The reported counters should keep the same names and stay roughly the same size as before.